The preview can show either the corrected photo or the photo as loaded, but not both at once. That makes it hard to judge what a correction does to a given spot. Users want a split preview: left of a chosen column, the picture shows the photo as loaded; from that column rightwards, the corrected photo. Each side must look exactly as it would when drawn whole, at any zoom and when fitted. It should also cost little more than drawing one picture.

Today `Draw` renders the whole part of the photo a request covers and fills the entire destination. When enlarging, `Enlarge` loops over every picture column. When shrinking, `StretchAveraged` averages every output column of `dest`. I can't limit either one to the columns left of a split, so a split view would mean rendering the uncorrected pass in full and throwing most of it away.

My plan is to draw the corrected picture, then probably draw the original over it only for the columns left of `splitAt`. I'll give `Draw` a column limit and turn it into the source rectangle it actually needs. At zoom 1 and above, that is the photo column under the last wanted picture column. Below 1, it is a new `StretchSourceColumns`, which counts how many source pixels the first output columns read. `Enlarge` and `StretchAveraged` (through `SumAcross`, which then sizes from `across`) must stop at that limit too. I'll handle these edge cases:
- a split at zero or past the width;
- a split falling in the white margin left of `fitted`, where `wanted` clamps to zero;
- a split past the fitted right edge.

The test takes both the zoomed and fitted requests already checked against the whole pass. It renders them corrected, split, and with no plan. It first asserts that original and corrected differ, so the comparison means something. It then requires the split picture to equal the original left of the column and the corrected picture from the column on. The fitted case puts the split 37 columns inside the photo so that averaged pixels straddle it.